When a cell's paint box changes size during any of its runs, comparing two sweep reports still judges that cell's drawn/s, shown/s and screen latency. Those figures then reflect a different frame size, so they can show false regressions or hide real ones. Such cells should not be compared on those figures, and the comparison table should say why.

In CompareReports, a cell already stops comparing drawn and shown when either report marks it obscured. It does this by clearing their ratios before the judging, and ComparisonRows adds an "obscured" note to the flags. The runs now carry a resized mark, and the gathering code ORs it into the cell. So I can follow the same pattern: set c.resized when either side's resized is true, and clear the drawn, shown and screenLatency ratios. Because the judging only fires on a ratio that exists, nothing further is needed. I'm adding screen latency here because, unlike with a cover, the frame's size probably moves it too. CPU per frame stays compared. I'll treat one spoilt run as enough to skip the cell, matching how obscured is handled.

In the table I'll add "resized: drawn, shown, screen latency not compared", joined to any earlier flags with "; " in the same way the obscured note is. The test should resize a cell, halve drawn and shown, triple the latency and double the CPU. It should then check that only "CPU/frame rose" is flagged, that the three ratios are empty, and that the note text appears in the table.